Landmark files bigger than the read limit are quietly cut at the limit when opened, whether from a path, from standard input, or as a profile, recovery copy or import template. Saving afterwards loses the bytes past the limit. Such files should be refused with a clear message instead.

Today every place that reads a landmark file calls readFileBuffer(path, kLandmarkFileReadLimit), or readStandardInput(kLandmarkFileReadLimit) when the path is "-". The import template even carries a comment saying the rest is left unread. That is true of the fields, since the limit is the header plus the largest strides. But unparsed bytes are kept and written back, so anything past the limit disappears on the next save. The fix is to refuse an oversized file, with a translatable UserError saying the file is larger than any landmark file can be (64 MiB). I'd rather not leave each caller to pick between truncating and refusing, and the "-" check is already copied in several places. So I'll put one readLandmarkFileBytes(path) beside the limit in the header. It handles "-" itself and calls the limit-enforcing readers in file_io, probably readFileWithin and readStandardInputWithin, which take the message.

The callers to switch are LandmarkSet::read, openProfile, readRecoveryCopy, EditCommand::run, openLandmarkFile and the import template. The edit command's "-" branch goes away, so standard input also passes through namingFile. A test should check that a file exactly at the limit still reads, that one byte over is refused with the message for both a path and standard input, and that nothing is changed when it is refused.